The mechanical take-off sources are formatted inconsistently. Some lines run past the project's column width, some `if`/`else` branches sit on the same line as their condition, and some `case` labels have their statements on the same line. These files probably trip the formatting check and produce noisy diffs whenever someone edits them. The water-supply and fixture code in this file and its sibling take-off files should follow the project's usual layout. Every computed quantity must stay exactly the same, so this is a whitespace-only cleanup that later reviews can ignore.

This file has three spots that break the layout the rest of the codebase uses. In `perGroup`, the `return` that computes `ceilInt` of `v * 1.3L / n` runs past 100 columns. `GetKyusuiKeiJim` picks the flow formula with one-line `if (F <= 20) …` and `else …` branches. The garden-tap step in `CalcKyusuiKanJim` sums `G` over `SuryoEisei3` columns 6 to 9 in a long expression, then chooses a `suryoSet` call through a chain of one-line `if`/`else if` branches. The sibling take-off files have the same problems: long `throw` messages, one-line branches in `CountJukoKigu`, and compact `case` bodies in `GetKyutoBasyo` and `housingWaterPersons`.

I want to apply one consistent style rather than hand-tune each spot. Long expressions get wrapped near 100 columns, and every body of an `if` that has an `else` goes on its own indented line. I will leave out braces, because adding them is a wider change than the rest of the codebase seems to follow. In the other files, `case` labels get indented and their statements move to the next line. Includes are regrouped so the file's own header comes first and the project headers follow in alphabetical order. Most likely this is the layout a formatter config already enforces, but I still need to check which settings the project actually uses.

The real risk is meaning, not looks. Wrapping the `G` sum must keep `static_cast<std::int64_t>` on the first term, so the additions still happen in 64 bits. The `else if` chain for `G == 1`, `2`, `3` and the `4..99` range must keep each body tied to its own condition; with no braces, a misplaced `else` would quietly attach to the wrong branch. The range `G >= 4 && G <= 99` and the constants 4.8059, 0.8413, 6.6364 and 0.69 must stay exactly as they are. `G` values of 0 or above 99 must still fall through with no assignment.

No production logic changes, so the tests should confirm the outputs are identical. The existing take-off results should match before and after. That includes the `q` returned through the reference in `GetKyusuiKeiJim` on both sides of `F = 20`, and the `SuryoKyusui1` column 0 value for `G` values 0, 1, 2, 3, 4, 99 and 100. A formatting check over these files should also come back clean.